On the CTF maintenance form, changing an entry that was found by its ID, done from the keyboard the way the manual describes, should end in the entry's fields with Save available. After the ID look-up the cursor rests in the URN field, where Save is off. Shift+Tab, Backspace to empty the ID, Tab, then Enter should look the entry up by the URN it shows. The cursor should then land in the Entity box with Save on. Users following the manual need this sequence to work.

The existing test clickIntoAKeyFieldThatHasTheFocus in frmCTFMaint only covers a mouse click in mskURN while it has focus. The keyboard path from the manual is not checked. In that path the ID look-up leaves focus in mskURN with the key-field buttons (kKeyField). Going back to mskID, emptying it and returning to the URN should turn the next Enter into a look-up by URN. The cause of any failure still needs a look. Probably the form keeps state from the ID look-up, such as the found entry or a flag that the keys were already resolved. That state may stop Enter in mskURN from treating the emptied ID plus the shown URN as a fresh search. I intend to fix that state handling in the form rather than add a special case for the key sequence.

The test adds an entry through office.addEntry ("Voucher", "CD654321", a date, an amount). That call changes the office, so office can no longer be const. The test clears mskURN, tabs to mskID and types the new ID, then presses Enter. It checks that focus is in mskURN and that it shows CD654321 with kKeyField. It then sends Backtab, Backspace, Tab and Return to whichever widget has focus. Last, it checks that focus is in cboEntity, that the entity reads "Voucher" and that the buttons match kShown.